When a project or text file is opened, characters that cannot be decoded are lost without any sign. A UTF-8 file with a byte-order mark keeps its broken bytes as they are. In UTF-16 files, lone surrogates become '?', which looks exactly like a real question mark. A trailing odd byte goes unreported. A UTF-16 file can also carry NUL characters straight into the text. Undecodable bytes should become the Unicode replacement character, and loading should report how many there were and the first line they occur on, so the user can fix them before saving.

DecodeText looks at the first bytes of the file. With a UTF-8 BOM it returns the rest of the bytes verbatim, whether or not they are valid UTF-8. With a UTF-16 BOM it passes the rest to Utf16ToUtf8, which writes '?' for any code unit left in the surrogate range. From that loop's bounds, it probably also drops an odd final byte. Without a mark, the NUL test runs on the raw bytes, and then the text is kept if IsValidUtf8 accepts it or converted with Cp1252ToUtf8 if not. So every lossy path is silent. The '?' cannot be told apart from a question mark the author typed. The NUL guard never sees BOM-marked files, so decoded UTF-16 can bring U+0000 into the lines.

I want the decoder to put U+FFFD wherever it cannot read a character. I want it to count those places in an optional report that holds the number of replaced bytes and the line of the first one. The caller can turn that report into a note. With the replacement character, saving can recognise the spot. A new helper, FirstOutsideCp1252, returns the first position whose code point has no CP1252 byte. It skips '?' itself, so U+FFFD is caught, and so is any invalid UTF-8. That is the basis for the note's advice to correct the text before saving. I avoid a CP1252 fallback for BOM-marked UTF-8 with broken bytes: the mark says UTF-8, and reinterpreting the whole file would scramble all of its valid multibyte text. I replace each bad byte separately. The count is then literally a byte count, and the rest of the file survives. Unmarked text keeps its present behaviour, because the CP1252 fallback always yields some character.

I compute the line number as one plus the count of '\n' in the output built so far, and only on the first replacement, so the cost is paid once. Lines that end in CRLF count correctly. A file that uses bare CR line endings would report line 1; I accept that for now. An odd trailing byte in UTF-16 counts as one replacement at the end of the output. The report pointer may be null, so callers that do not care still work.

I move the NUL check so that it runs on the decoded text for every encoding. Raw UTF-16 of ASCII text contains zero bytes, so checking only the decoded text is the one place the test makes sense for all inputs. The error message stays the same. I split the encoding choice into DecodeCharacters in an anonymous namespace, which leaves DecodeText with only the check.

DecodeText gains a third parameter, so the header needs TDecodeReport with ReplacedBytes and FirstLine, along with the new declarations. LoadFromFile passes a report and adds DecodeNote's text to its load notes. The note is empty when nothing was replaced and uses "byte" or "bytes" to match the count. Other callers of DecodeText and Utf16ToUtf8 still need a look to see whether they should pass a report.

Tests should cover these cases:
- A BOM-marked UTF-8 file with one stray byte on its third line gives one U+FFFD, a count of 1 and line 3.
- Two adjacent bad bytes give two replacements.
- A lone surrogate in UTF-16LE and UTF-16BE becomes U+FFFD, not '?'.
- An odd-length UTF-16 body ends in U+FFFD.
- UTF-16 text containing U+0000 throws the binary-data error.
- Unmarked CP1252 input gives an empty note.
- The note wording for one and for several bytes.
- FirstOutsideCp1252 returns the position and length of a U+FFFD, and ignores a real '?'.